The reading tests keep the same input streams in two places. A table of message cases checks the result code and the message boxes for each stream. Separate stand-alone tests then feed nearly the same bytes again, only to look at what ended up in the data: the counter that meets tag 99, the templates after a wrong type, and a pattern text of another type. Each stream should be stated once, with its result, its boxes and its data expectations together. Adding a new reading case should then mean one entry in one table, and the cases should not drift apart.

Today `MessageCase` holds a name, the byte stream, the expected result and the expected boxes. `ReadMessages.ShowsEveryBoxInOrder` reads the bytes and compares only `r.result` and `r.boxes`. Three `TEST(ReadValues, ...)` bodies build streams with the same `StreamBuilder` and `Task` helpers, then inspect `r.data`. Two of them overlap with table entries. "template no long string" uses exactly the same bytes as `TemplatesAfterAWrongTypeLineUpAgain`. "counter meets tag 99" is a shorter form of `CounterMeetingTag99KeepsItsValue`: it uses "2NUM" with one number and the tag, where the stand-alone test uses "3NUM" and a trailing 6. The pattern test has no table entry at all, so its boxes are checked only in that test.

The cause is that the table has nowhere to put data expectations, so anything beyond the boxes has to live in its own test. I want each case to carry an optional check on the `cTrainingData` it reads. I'll add a `std::function<void(const cTrainingData&)>` member that defaults to a lambda doing nothing, and call it after the two existing comparisons. That needs `<functional>`. With a default member initializer, the existing brace-initialised entries keep compiling without change and simply get the no-op. I considered adding expected-data fields instead, such as an optional task or template strings, but each case looks at different fields: stats and points, three template strings, one pattern slot and its count. A callback keeps the struct small and lets each case say exactly what it cares about.

For the counter case I take over the stand-alone stream, "3NUM" with 4, tag 99 and 6. That way the table entry proves both that no box appears and that reading lines up again after the tag. Its check asserts one task, `m_nPoints` of 2, and compares the whole `m_nStats` against an object of the same type built from {4, 0, 6}. That is a little stricter than the old per-index checks, because the remaining slots must be zero too. Zero is probably what a fresh task holds, but I'll confirm the type allows that brace form. For the template case the check asserts that the question and right templates stay empty and the wrong template is "b". The pattern case becomes a new entry with result 0 and boxes {NoString(1)}. Its check asserts that slot 1 still reads "alt" and that `m_nPatternCount` is 2.

Inside the lambdas, `ASSERT_EQ` on the task count returns only from the lambda. That is enough: it stops the indexing that follows and does not touch the surrounding test. The old stand-alone tests used `ASSERT_EQ(r.result, 0)` first. The table uses `EXPECT_EQ`, so a wrong result still runs the check. That is acceptable, because the checks guard their own indexing.

`PrintTo` already prints cases, so the new member, which cannot be printed, doesn't need handling there. I'll look at it to be sure it doesn't try to stream every field. Once the three `ReadValues` tests are in the table, they go away entirely. Nothing else in this file should need to change.

What the tests pin down afterwards: the counter keeps the values before and after the tag and still counts two points; the templates line up again after a wrong type, with only the third string landing; a pattern text of another type gives a single NoString(1) box and leaves the slot's earlier text in place while the count still advances. All the other cases keep exactly their current result and box expectations.